GenName returns a pointer to a buffer that is declared static inside the function. Its result stays valid until the next call, but that lifetime is not stated anywhere and the buffer cannot be reached or inspected from outside. The shared buffer should live with the file's other module state, and its lifetime should be documented where it is declared. Callers should see no difference.

Right now GenName writes into a function-local static char name[255]. It skips the leading characters that are not letters. It then copies runs of alphanumerics, uppercasing the first character of each run and lowercasing the rest, and skips anything that is not alphanumeric between runs. It stops once len reaches sizeof name - 1. I want this storage held in a file-scope struct inside the anonymous namespace, with a comment saying the result is valid until the next call. Then the shared lifetime is visible in one place.

Once name becomes a pointer, sizeof name no longer gives the buffer size, so I need a cap taken from sizeof g_edit.genName. Both loop bounds must use cap - 1, or truncation silently breaks. The result is still a shared buffer, so the reentrancy limits of the old static stay the same. A test should check that a long input is cut off at 254 characters and terminated, and that the capitalization rules are unchanged.